The registry-file tests repeat themselves. Parsing key lines is spread over two tests, one for keys the registry cannot hold and one for blanks around a key name. Where the registry file is looked for is also split in two: one test covers the order of lookup and another covers the descriptions a person reads when the installation is not found. Both of those save the same environment variables, override them and restore them. I want each of these pairs folded into one test that still checks everything it checks today. The suite should read as one story per behaviour and set up the environment once.

Today `KeysTheRegistryCannotHoldAreRefused` walks depth and name-length limits and deleted keys. It is followed by `AKeyNameMayEndInABlank`, a four-line test that parses one key line with blanks around the path and a blank ending the first name. Both are about which key names a key line produces, so the second belongs at the end of the first. I append its parse under a local named `blanks` and keep its three expectations and its comment. Only the separate test name is lost. I rename the test to `KeysTheRegistryCannotHoldAreRefusedOthersKeptAsWritten` so the name still promises both halves.

The two `RegistryFilePath` tests are the larger duplication. `EnvironmentThenUserFileThenSystemFile` saves `XDG_CONFIG_HOME` and `TESSAPORT_REGISTRY` and points the config home at a temporary directory. It checks that the forced variable wins, then that the system path is returned when no user file exists, then creates the user file and checks that it is returned, and restores both variables. `DescribesEachLocationTried` then saves the same two variables again, makes its own temporary directory and unsets `TESSAPORT_REGISTRY`. After that it builds the `user` and `system` paths and walks `DescribeRegistryFiles` through a missing file, an unusable file, a file without the key, and so on. The first test's checks fit into the second's sequence without loss.

So I keep one temporary directory and one save of the environment. After unsetting the forced variable, I define `user` and `system` and expect `RegistryFilePath()` to return `system` before anything exists. That is the old second step, now stated with the shared local. The old "file exists, so the user path wins" step moves to just after `write("not a registry file\n")`. That makes it slightly stronger than before: the user file is chosen merely because it exists, even though its content is not a registry file. That matches how the description then reports it as "not usable" rather than skipping it. The conditional check for a missing system file stays guarded by `QFileInfo::exists(system)`, since a machine may really have `/etc/xdg/tessaport/registry.reg`.

The restore of the two environment variables must now happen once, at the end of the merged test, after the last description check. I need to confirm the tail of the test does that. If it does not, later tests would see a config home pointing into a deleted temporary directory. An early `ASSERT_TRUE` failure would also skip the restore, as it did before. That is no worse than today, but worth keeping in mind. The comment above the test now covers both the lookup order and what a person setting up a machine reads, and the name gains `EachDescribed`.

The same tidying runs through the viewer tests. `ReadBytes` and `WriteBytes` move into the shared pattern-file-writer header, so the window, long-table and export tests stop opening `QFile` by hand and drop their `QFile`/`QDateTime` includes. The cut-xlsx window check joins the one-security export test and reuses its `XYZ.xlsx` instead of exporting again. Here, the only other cleanup is a stray blank line between the `<functional>` and `<optional>` includes.

The tests should still pin down everything they did before. Keys at the limits are kept and keys one step beyond are refused. Blanks around the path are trimmed, but a trailing blank in a name is kept and case-insensitive lookup works. The forced variable wins over both files, and the system path is used when no user file exists. The user path is used once a user file exists, whatever its content. Each description line is unchanged. No expectation should be dropped in the merge, and the two environment variables must come back to their old values.